A clone leaves the destination disk's volumes locked after it returns, so every caller (tests, the benchmark, wipe) has to reach into a shared global lock set and release it by hand. A clone should give back every volume it locked, however it ends, and leave callers no cleanup.

Today the clone test's LoopCopyTest subclass has to override ReleaseVolumeLocks to call MainLockedVolumes().release(). The five-clones-in-a-row test also releases those locks itself at the end of each round, before machine_->clear(). This exists because CloneDevice keeps the destination's volumes in the main window's global VolumeLockSet between calls. Once the clone releases its own locks when it ends, through the destination hold that wipe now uses as well, the header no longer exports MainLockedVolumes, LockDiskVolumes or UnlockDiskVolumes. This file then can't, and shouldn't, touch them.

So I drop the override, which the base fixture no longer declares as pure virtual, and drop the release in the loop. The loop matters most: each of the five clones has to find the volumes free with no help. The base TearDown now expects the registry's locked_volume_count() to be zero. That check pins down that nothing is left locked after the last clone.